A world script's speak() call does nothing at present: the client never gives scripts its speech, so the line is silently dropped. Scripts should be heard through the client's own speech, able to cut in and to choose a voice, e.g. speak(text, {interrupt = true, voice = "alert"}), keeping the plain speak(text, interrupt) form.

In the Client constructor, the script services are built with `{}` in the speak slot. WorldScript::speak only calls the service when it is set, so it finds nothing and returns without speaking. The fix is a lambda that forwards to m_speech->say. I check m_speech when the call happens rather than once at construction, because speech is attached and cleared later through setSpeech, including setSpeech(nullptr). While wiring this, I also want scripts to pick a voice. So the speak service grows a third parameter, a voice string, where empty means the player's own voice, and WorldScript::speak passes it through. I still need to confirm that the speech engine's say accepts a voice in that position.

On the Lua side, apiSpeak keeps the boolean second argument and also accepts a table with interrupt and voice fields. A voice that is neither a string nor nil is an error. A test with a fake speech engine should check what gets said, that an urgent line stops the current one, that the last voice used is "alert", and that a numeric voice produces the "voice must be a voice's name" error in the output.